When the editor refuses to save a point list or a camera file, the detail text it gives is in English, terse, and does not say which document it is about. It reads like "row 3: 'abc' is not a number" or "row 'caption': '…' cannot be written". Other messages in the program are being moved to Russian. These editor details should match them. Each should name the document, give the row number, and for point lists say whether x or y is wrong. It should also explain why the value was rejected, not just that it was.

Today pointListLines calls parseNumber on the x cell and then on the y cell. That call returns only an optional, so all the failure detail can say is that the text "is not a number". It shows whichever cell failed but does not say x or y, and it does not name the document. cameraLines builds a prefix from the English row caption and the raw cell text. It then adds "cannot be a file name", "cannot be written" or "is not a number". unwritableReason falls back to the English "no Windows-1251 form" when encodeCp1251 gives no error text. The main message passed to failed() is already Russian. Only the detail lags, and for a bad number it gives no reason.

For the numbers, I want to use numberOrReason, as the coordinate and list readers do. It fills a `why` string with the actual cause, so the editor says the same thing about a bad number as the file readers would. That means including the header for numberOrReason in this file. In pointListLines the y cell is only parsed when x succeeds, and the shared `why` string then holds the reason for whichever cell failed. In the detail I tag that cell "x" or "y". The camera path still relies on NormalizeNumber to produce the value it stores. On failure I call numberOrReason on the same text purely to get the explanation. I do this instead of reworking normalization, which keeps the file format unchanged. This probably assumes the two functions reject the same inputs; I should confirm that.

The camera prefix becomes displayName(), then "строка" with a 1-based line number, then the caption in «». The cell text no longer goes in the prefix. The numberOrReason reason is expected to quote the text itself, and for the table name I put quoted(value) in the message directly. For the unwritable case the reason stands alone after the prefix, and the fallback reason is now in Russian too. Point rows count from 1 since row 0 is the header, so `r` already fits "строка". Camera rows are 0-based and need `l + 1`.

Related English details elsewhere are moving to Russian at the same time: the document loader, the camera reader, and the list and coordinate readers. Writer tests now expect "строка N". For this file, a test should check the new wording. A bad y in row 2 should give detail containing the display name, "строка 2" and "y". A non-numeric camera value should carry the row caption in «» and a reason. A table name that cannot be encoded should give the Russian fallback when the encoder gives no text.